The recordset still talks to SQLite directly. It calls the C API to prepare, step, bind and read, and it hard-codes SQLite's "rowid" to find a table's rows again. The connection is meant to hold its database behind a general engine, so that another engine could stand behind it, but the recordset blocks that. I want forward-only, static and updatable recordsets to go only through the connection's engine. That includes adding, updating, deleting and re-reading rows, which should use whatever key column the engine names for a table. Behaviour and error codes should stay as they are.

Today the recordset reaches past the connection in several places. `describe` builds the column list itself from `sqlite3_column_name`, `sqlite3_column_origin_name` and `sqlite3_column_decltype`, and upgrades untyped expression columns to Currency from `expressionKinds`. `step` calls `sqlite3_step`, raises through `raiseEngine` on anything but ROW or DONE, and resets the statement at the end so the read lock goes at once. `load`, `write` and `Delete` bind with 1-based `sqlite3_bind_*` calls. `write` answers `sqlite3_changes64`. `Update` gets the new row from `sqlite3_last_insert_rowid`. Every select, update and delete names `rowid` literally.

The connection now owns a `unique_ptr<detail::Engine>`, `handle()` returns an `Engine&`, and a `PreparedStatement` holds a `unique_ptr<EngineStatement>`. None of the raw calls above compile against that, and they would not be right anyway. I could expose the underlying `sqlite3*` so the recordset keeps working, but that keeps SQLite wired into the recordset and defeats the purpose. So every statement operation goes through the engine statement: `step()` returns a bool, and there are `column`, `integerColumn`, `bind`, `bindInteger`, `parameterCount`, `parameterKind` and `changes`. `describe` becomes a plain setter that takes finished `ColumnInfo`s and rebuilds `byName`. Working out the kinds, including the money upgrade for expressions, probably moves to whoever prepares the statement. I need to check that the untyped-money refusal still fires.

Row identity is the larger semantic shift. I will ask the engine for the key column of the source table once, when the recordset opens, and keep it in the Impl as `key`. The initial load, `reread`, the UPDATE and the DELETE all use it. Engines differ on how an insert hands back its key, so the INSERT text gets an engine-supplied tail, and `write` gains an `insert` flag. When the flag is set, it returns the engine's inserted key instead of a change count. Otherwise it drains any rows the step produced before asking for `changes()`, in case a statement yields rows on some engine. DELETE likewise steps until done rather than expecting exactly one step.

The edge cases need care. Parameter indexes become 0-based throughout: the key in `load`, the pending values and trailing key in `write`, and the caller's parameters in the parameterized `Open`. An off-by-one here would silently bind the wrong values. In `step` I set `atEnd` to true before stepping, so a throwing step leaves the recordset at end rather than on a stale row. The old reset-on-done released the lock, and that now depends on the engine statement's `step()` doing the same. I need to check that, along with whether it still raises engine errors as before. `MoveNext` and `GetString` no longer need the connection object, but they keep calling `m.conn()` so a closed connection is still reported.

The lambda in the live `Open` takes an `EngineStatement&` instead of `sqlite3_stmt*`, and the parameter count check and BadArguments message stay as they are. The connection side, which drops the Cstr function, the shape cache and `keepGoing`, presumably moves that work into the SQLite engine. I should make sure nothing the recordset relied on disappears.

Tests should pin down several things. AddNew then Update re-reads the inserted row and positions on it. Update and Delete hit exactly the intended row. Updating a row another connection removed still raises NoCurrentRecord. Parameterized opens bind values in order, and a count mismatch still raises BadArguments. A forward-only read that reaches EOF releases its lock, so another connection can write. Currency columns, both declared and from expressions, still read as money, and untyped money is still refused.